The aggregate screen's game columns do not follow the item list that users edit in the main window. When someone renames an entry, the aggregate tables keep the old name and the old totals. The columns should come from the current item list each time the screen is built, and the tables should be wide enough to show every game column. The enter and option benchmarks must keep working and measure realistic conditions.

AggregateScreen is changing to take the main window's item list by reference, and MainWindow now passes it fraTaijyu->itemList(). That breaks this benchmark file in two places. BM_AggregateOption declares a default-constructed AggregateScreen. The enterScreen template does `S screen;` for both CalendarScreen and AggregateScreen, and AggregateScreen can no longer be built with no arguments. I could build a whole MainWindow to get a real list, but that adds unrelated start-up work to the timings. A default argument on AggregateScreen would hide the new dependency. Instead I will keep one lazily created QListWidget filled by itemlist::FillItemList, the same way the main window fills its list at start-up. Both benchmarks will share it, and it lives for the whole process. It is created on first use, so a QApplication has to exist by then. The benchmark main probably handles that, but I need to check.

For the template, I will dispatch on std::type_identity to overloaded make functions that return unique_ptr<Screen>, and work through a Screen&. That relies on resize and enter accepting a Screen, which still needs a look. The behaviour itself belongs in the GUI test. Renaming lstAct2 item 2 and re-entering should change the daily header at column 5 and the monthly total. The table minimum width should equal columnfit::fullWidth.